The same "replace every occurrence" string routine is written out separately in the language-file code and in the updater's placeholder formatting. The copies can drift apart, neither is tested on its own, and both loop forever if asked to replace an empty string. I want one shared, tested routine in the core text helpers, used by both places. It should scan once, left to right, and never rescan text it has just inserted. An empty search string should leave the text unchanged. Translations and placeholder output must stay exactly as they are today.

In the language code, a file-local `ReplaceAll` does two jobs. `Lookup` uses it to turn the stored break `kStoredBreak`, which is two backslashes, back into `kCrLf`. It does this both for a translated value after `=` and for the source text between the key and `:=`. `TranslateText` and `TranslateHintText` use it the other way round, turning CR LF into the stored form before recording or matching an entry. The updater's placeholder formatting carries a second copy that is nearly identical. Its comment spells out the intended contract: one pass, with inserted text never scanned for the marker again.

Neither copy guards against an empty search string. With an empty `from`, `find` keeps returning the same position and `start` never moves forward, so the loop never ends. Today every caller passes a non-empty constant, so this probably never fires. It is still a trap for the next caller, and having two copies means any fix would have to be made twice.

I will move a single version into the core text helpers, next to `ToWide`, `ToNarrow` and `UpperAscii`, and declare it in the `core` namespace. It takes `string_view` arguments and returns a `std::string`, so the header needs `<string>` and `<string_view>`. The loop body stays the same as the local copies, plus an early return of the unchanged text when `from` is empty. That is also what the header comment will promise. The routine uses no shared static buffer, so the main-thread note on `ToWide` and `ToNarrow` does not apply to it. I could instead keep each local copy and patch both, but that keeps the duplication that caused the concern in the first place.

In this file, I will delete the local helper, add the include, and qualify the four call sites as `core::ReplaceAll`. Their arguments and results do not change. The updater file gets the same treatment for its four substitutions. Because the markers there are replaced one after another, the one-pass behaviour matters: replacing "NAME" with a device name must not expand anything a second time. The test should pin down four things. Plain multiple replacement. A replacement whose inserted text contains the marker itself, which must not be expanded again. An empty `from` leaving the text unchanged. An empty input staying empty.